Every control's painting code, the dialog's painting code, and the helper drawing functions all take a raw cairo context and call cairo functions directly. That ties the whole forms layer to one rendering library. It also spreads save/restore, clip and path handling across dozens of call sites, each in cairo's C idiom. The goal is for dialogs and controls to paint through a single project-owned drawing surface object, with the same output as today: same clipping, same pixel snapping, same partial repaint of dirty areas. Then the backend can be swapped or wrapped without touching every control.

Right now Dialog::Paint and Dialog::PaintChanged take a cairo_t*. They scale it, and PaintChanged builds a clip from the dirty areas through AddClipRect, which rounds each area out to whole device pixels using cairo_user_to_device and cairo_device_to_user. Both then hand the raw context to PaintControls. That function fills the face colour with draw::SetSource and cairo_paint, fills the background brushes of non-group controls, paints each visible control inside a clip of its snapped rect, and finally paints any open drop-down list. Each control's Paint, and PaintOpenList, receive the same cairo_t*. So cairo is threaded through every layer.

The root problem is that there is no abstraction between the forms code and cairo. I want a Canvas that the dialog passes by reference, because a reference makes clear the dialog doesn't own it and can't receive null. Its method names should express intent: Save, Restore, Scale with one factor, NewPath, Rectangle, Clip, Fill, Stroke, PaintAll, SetColour with optional alpha, MoveTo, LineTo, SetLineWidth, and UserToDevice and DeviceToUser taking doubles by reference. One alternative is to keep cairo_t* and only wrap the draw:: helpers. That still leaves controls calling cairo_clip and cairo_save directly, which defeats the purpose. Another is a full abstract drawing interface with virtual methods. For now a thin concrete wrapper is enough, and the dialog code doesn't care which it is.

Within this file the translation is mechanical, but a few details need care. Scale takes a single factor where cairo_scale took two equal ones, so the uniform scale is preserved. The paintOne lambda used to capture cr by value, and it must now capture the canvas by reference. SetColour replaces draw::SetSource, and PaintAll replaces cairo_paint. AddClipRect has to keep the floor/ceil rounding in device space, because the meets check relies on the clip being grown by at most a pixel. PaintChanged's NewPath before accumulating rectangles matters: any leftover path would otherwise join the clip. The Save/Restore around PaintOpenList must stay, because PaintOpenList clips without restoring.

The change also has to spread outward. Every Control::Paint override moves to Canvas&: EditBox, DropDownList and its PaintOpenList, ParamSlider, and any others, which still need a look. The draw:: helpers (Snap, LineWidth, FillRect, BevelRect, FrameRect, RoundedRectPath, StrokeRoundedRect) and the text:: functions (Measure, Draw, DrawAt) need Canvas overloads. Cairo-specific calls such as cairo_set_line_cap and cairo_set_line_join collapse into something like SetRoundLines. The gradient in the slider thumb needs its own Canvas operation, and I'll have to check how that pattern creation maps. Callers of Dialog::Paint and PaintChanged in the host window code must build a Canvas around their cairo context.

On edge cases, PaintControls with areas null must still paint everything. Groups must still go first. The pixel-growth logic in AddClipRect must behave identically at fractional scales such as 1.25 or 1.5, where rounding differences would show as seams or unpainted slivers.

For tests, I'd render a dialog through Paint and through PaintChanged with a dirty control at several scales into an image surface. The pixels should match the current output. Specifically, the dirty region should be repainted to whole device pixels, and pixels outside it should be left untouched. A focused EditBox caret and an open DropDownList are worth including, since they exercise nested save/clip/restore.